Sending a report now gives the wrong period when the report has a time frame that runs past midnight, such as 20:00 to 08:00. Asked before tonight's frame has begun, it picks today's frame, which has not started, so the report is empty or misdated. Users expect the latest frame that has already begun, which is last night's, cut off at the moment they asked. Frames that do not cross midnight should behave as they do today.

Right now HandleSendReportNow takes the current time and uses its date as "today". For daily reports, start and end are both now. For weekly reports, the start is stepped back from now to the configured weekday, and GenerateReport gets now as the end. With a frame like 20:00–08:00, a request at 03:00 therefore names today's date. Today's frame only begins at 20:00 tonight, so the wanted night, the one that began yesterday evening, is never reached. The fix is to treat the request as if it were made a day earlier. That applies when the config has a specified time frame whose end is at or before its start and the current time is at or before the start time. I compute that adjusted moment once and derive today, the daily start and the weekly back-step from it, so the weekday arithmetic follows the shifted date too. The monthly branch still needs a look to see whether its base should follow.

Shifting the date alone would let the reported night run to 08:00 this morning, which is after the request. So GenerateReport, and HandleQueryReport after it, need an extra notAfter argument holding the real now, and the frame's end is clipped there. Existing callers get a default empty value, so scheduled runs are unchanged. Tests should pin down several things. A 03:00 request against a 20:00–08:00 frame reports the previous day and ends at 03:00. A 21:00 request uses today. A request exactly at the start time uses last night, because the comparison is inclusive. An end equal to the start counts as crossing midnight. Non-crossing frames are unaffected.